The command-line generator under the Tools menu is still greyed out, so users cannot reach the builder from the main window. The builder is also wired differently from the window's other dialogs. Its messages go through a channel that does not know which window owns them. It carries its own folder picker and beep, which tests have to swap out one by one through setters.

The builder should open from the menu. Its warnings, its folder browser and its refusal beep should go through the same dialog service the main window uses, with the builder as the owner, so they appear over it. This also lets tests script all three in one place.

Today frmCommand takes a Session and an Interaction. It sends every warning and notice through m_interaction.showMessage, which is given no owner widget. Folder browsing calls m_chooseFolder, which defaults to a local systemFolderChooser built on QFileDialog::getExistingDirectoryUrl. That function percent-decodes the URL path and runs it through decodeFileName, so names that are not UTF-8 keep their bytes. It returns nullopt on cancel and an empty string when the choice is not a local file. The beep is a stored std::function that defaults to QApplication::beep. Tests replace the last two through setFolderChooser and setBeep.

The main window already has a dialog service, m_dialogs, which it calls with an owner for chooseSaveFile and askOkCancel. I want the builder to take that same service, a WindowDialogs, in place of Interaction. Every message then gets `this` as its owner, and the folder chooser and beep come from one object instead of two private std::function members. I could keep the setters and simply add an owner to the Interaction call, but that would leave three separate injection points and a second copy of the folder-dialog code beside the one the window's service presumably holds. Passing the service keeps the builder thin. It also lets frmVek hand over its own service when it creates the builder from the newly enabled mCmdGen action.

I keep the chooser's contract exactly as it is: nullopt means the user cancelled and the builder returns quietly. An empty string means the chosen item is no file-system folder, and it gets the "ﾃﾞｽｸﾄｯﾌﾟ、ﾄﾞﾗｲﾌﾞ、ﾌｫﾙﾀﾞのみ" warning. A path that QFileInfo does not see as a directory gets the second warning. The byte-preserving decoding of non-UTF-8 names has to live on in the real chooseFolder implementation. I still need to look there to confirm it percent-decodes the fully encoded path and calls decodeFileName just as the code I am deleting does. The title passed stays "ﾌｫﾙﾀﾞを選択してください" and the start is still the box's current text.

To avoid repeating m_dialogs.showMessage(this, …) at every call site, I add a small private showMessage(const Message&) that forwards with `this` as the owner. The header then needs core/Message.h directly, along with a forward declaration of WindowDialogs in place of Interaction. The <functional> include, the FolderChooser alias and both setters go away. In the source file, QFileDialog, QUrl, FileNameBytes and Interaction are no longer needed. The key filter calls m_dialogs.beep() when a screened box gets a refused character. The messages for copy, test-run success, stop, failure and failure to start keep their titles, texts and icons.

Outside this file, frmVek needs an openCommandBuilder slot that opens the builder modally without a nested loop and lets it delete itself on close. The test fixture swaps RecordingInteraction for a ScriptedDialogs that counts beeps, records messages, and hands out scripted folders while recording the titles it was asked with.

The tests should pin down a few things. Refused path characters beep once each and only in the four screened boxes, while the title box takes ":" and "\" silently. Copying produces exactly one Information message titled "Vek". For each folder case (cancel, non-folder, missing path, real folder), the box either takes the path or stays as it was, with the right warning, and the chooser is asked with the expected title and start text. It would also be worth checking that messages arrive with the builder as owner, if the scripted service records owners.